Deleting a customer is the one guarded write here that does not say what it is. If that write fails, is refused or ends uncertain, the message or record cannot name the action. It should identify itself as deleting that customer, by id, like other guarded writes.

Today Excluir1Click runs the card check and the delete in one GuardedWrite, passing WriteGuard::None(). That guard carries no key, no check and no description. Other guarded writes now build their guard with a readable action: the kit load and removal, the card line insert, and the register form's insert or alteration. The customer delete stays anonymous, so whatever the guarded-write layer reports about it has nothing to name it by.

I'll build a local WriteGuard and set its acao to "exclusão do cliente %1" with the id already read from qryLista. Then I pass it instead of None(). I need to confirm that a default-constructed WriteGuard behaves exactly like None(), with an empty key and no check. Otherwise the delete would suddenly gain an operation key or a lock it never had. The lambda body and the card lookup for update stay as they are. A test should show the delete still refuses when the customer has cards and succeeds otherwise. It should also check that the guard carries the description with the right id.